Several test files each carry their own copy of the same helper code: a function that reads the site settings through the tool's database connection, and functions that reset and read this process's resident memory. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines its own readThroughTool in an anonymous namespace. It builds a SiteSettings, opens a connection with testdb::connectAsTool, checks with EXPECT_NE that the connection is not null, calls readSiteSettings on it, and returns the settings. The site-settings read test has a word-for-word copy of the same function. Two benchmark-style files also each define their own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and residentMiB, which parses /proc/self/status. Duplicates like these drift when one copy gets fixed and the other does not.

I will move readThroughTool into a shared startup test header and include that header here and in the site-settings test. The memory helpers will move into a support header, and their callers will name them as testing::resetPeakMemory and testing::residentMiB. I need to keep the EXPECT_NE check in the shared version so a failed connection still shows up as a test failure in every caller. The shared function must also not cause multiple-definition link errors once several test files include it, so it should be inline or defined in a single source file. The behaviour does not change, so the existing tests are enough to confirm it. I should also check whether the <fstream> include is still needed in the files that no longer read /proc themselves.